The context a game is in should decide which screen gets the player's input. Menu, planet and message-box contexts should hand input to their own screen, and in-game and paused should hand it to none. Today these pieces are scattered. Pausing, for example, releases the pointer by hand rather than through the context switch. There is also no test that pins down which screen owns input after each switch.

Right now PauseGame::performAction switches to ContextPaused and then shows the cursor and releases the SDL grab itself. So what a context means is spread across callers instead of living in one place that Game::switchContext consults. I want each context described once: its input interceptor, and whether it gives the pointer back. Then switching context sets everything together. The pointer release moves into a PointerGrab::release counterpart to take, and the pause action just switches. Video also probably needs the game-aware frame code split out so the context description can drive it. That other side still needs a careful look.

The test should walk through a sequence of contexts and check Input's interceptor after every switch. Menu goes to the MenuManager singleton, planet to PlanetManager, message box to MessageBoxManager, and in-game and paused to no interceptor. Ending on menu again makes sure a later switch replaces an earlier interceptor instead of leaving a stale one behind. Leaving pause still takes the pointer again, as before.